Several parts of the protobuf code walk the decoded tree, and each hand-rolls its own explicit-stack loop. The code generator's copy is fiddly: a frame vector, saved path lengths, and a warning comment about a reference that must not be used after the stack grows. These copies can drift apart and each must be kept right separately. I want every walker to share one depth-first traversal that still cannot exhaust the call stack on deeply nested input, with the generated code left exactly as it is today.

EmitNodeCode returns 0 for a root that is a byte array. Otherwise it sets the starting path to the node's unique name without the "root." prefix and keeps a vector of Frame entries, each holding the next child to visit and the path length of its message. The local enter lambda pushes a frame for a message that has children and hands any node that is not a message to writer.Leaf. The loop then pops finished frames, trims the path back to the parent's length, adds a dot when the path is not empty, and appends the child's segment. Tree presentation and the text writer each carry a similar walk, which is why they should share one traversal.

I will call the shared walk, WalkTree in protobuf/tree_walk.h, with a context that each visit receives from its parent and returns for its children. Here that context is the path length. The visitor leaves the path alone for the start node itself. For every other node it resizes the path to the outer length, adds the dot and the segment, and returns the new length. This drops the Frame struct, the lambda, and the dangling-reference hazard. The vector include goes. The varint include now comes from the convert header, since the old varint_value header is being retired alongside it.

One difference I must check: the visitor now calls writer.Leaf for message nodes too, where the old code never did. I need to confirm that Leaf writes nothing for objects, or guard the call. Tests should pin down three things: generated code for nested and sibling fields stays byte-identical, a non-root start node gets the right path prefix, and very deep nesting completes without overflowing the stack.